The test helper header mixes naming styles. `end_process`, `process_cpu_seconds`, `process_resident_kib`, `read_frame_log` and `wait_for_frames` use snake_case, while their neighbour `runEventsFor` and the Qt code around them use camelCase. Tests should read in one consistent style so helpers are easy to find and remember.

The header declares a `VirtualCard`/`PanelUnderTest` style of helpers plus free functions. `runEventsFor` is already camelCase, but the process and frame-log helpers are snake_case. The `LoggedFrame` struct and the Qt calls are camelCase too. Each is a plain free function, so the fix is a rename of each declaration to camelCase, keeping its signature, default arguments and behaviour unchanged. I rename outright rather than keep the old names as aliases. Aliases would leave both spellings alive in the tests and defeat the point.

Every definition and caller has to follow. In the helper source, `VirtualCard::kill` and `~PanelUnderTest` call the process-ending helper, and `waitForFrames` calls the frame-log reader. The end-to-end tests and the bus tests call these helpers as well. The file-local helpers there, like `run_ctl`, `wait_for_panels` and `wait_for_output`, plus other snake_case helpers the tests call, such as the gauge ones, `lock_file_for` and `connect_window_to_service`, should get the same treatment in the same pass. No new test is needed. The check is that everything builds and the existing suites still pass, and a grep for the old names should come back empty.